In the viewer selection dialog, the "Configure Viewers" button can only be used when the viewer list is in play. The default viewer is also set on that configuration page, so the button should stay available whatever choice is made in the dialog.

The dialog builds `m_group`, with the `QListWidget` `m_list` (ctl4071) inside it. The "Configure Viewers" button (ctl4000) is also parented to `m_group` and sits in its inner layout `gl`. So when the group is disabled, probably because the choice in the combo excludes the list, the button is disabled with it. Yet the page it opens is also where the default viewer is configured. I'll keep the group as it is and move the button out of it. It becomes a child of the dialog, goes into the outer `layout` just after the group, and stays left-aligned. The group keeps its stretch of 1.

The object name ctl4000 does not change, so lookups by name should still find the button. I still need to check that whatever connects its click signal does not rely on it being a child of `m_group`. A test should click the button from the event loop, because the settings sheet runs its own loop. It should check that the sheet opens on its locations page. After the sheet closes, the list should be read again and show a newly written viewer. Cancelling the dialog should leave nothing viewed.